The help text does not mention `--csv-raw`, even though the command line now accepts it with `--output csv`. The help for list commands, show commands and the command whose output defaults to JSON should each explain the option. Those pages should also say what happens without it: cells a spreadsheet could run as a formula get a leading `'`, and control characters appear as escapes.

Both the general help and each command's help should also explain how the CLI shows text from the server in tables, messages, CSV and JSON. Users need to know the output is not byte-for-byte unless they ask for it.

Today `ListHelp` adds `kOutputHelp` and then, for projects and VMs, the `--all` line. The show commands' help lists `--name`, `--id`, `--output` and `--all`. The command with JSON as the default output, probably the api command since `--fields` is allowed there, lists `--output`, `--fields` and `--no-wait`, then `kJobHelp`. Both `ProgramHelp` and `CommandHelp` end with `kConnectionHelp` followed by `kExitHelp`. None of this mentions `--csv-raw`, although `ParseCommandLine` now sets `options.csvRaw`. `CheckApplicable` rejects the flag unless `--output csv` was given explicitly, so the help has to say it works only with CSV output.

The same option text is needed in three places, so I'll put it in one constant, `kCsvRawHelp`, instead of three inline copies that could drift apart. In each place it goes right after the output line, and the fields line where there is one, and before `--all` or `--no-wait`, so it sits next to what it modifies. The behaviour that applies to every command goes in a separate `kServerTextHelp` paragraph. It is placed between the connection help and the exit codes in both `ProgramHelp` and `CommandHelp`, so it shows up wherever the help ends. For the show commands, the old trailing `"\n"` concatenation goes away. The `--all` line now ends in a double newline, which keeps the blank line before the connection section.

I need to watch the escapes in the C string literals. `\\x1b` and `\\u202e` must print as literal backslash sequences, not turn into control characters inside the help itself. The help also makes claims that the output code has to honour:
- a cell is prefixed only if it begins with `=`, `+`, `-`, `@`, a tab or a carriage return and is not a plain number such as `-12.5`;
- invalid UTF-8 becomes U+FFFD;
- bidi overrides are escaped;
- JSON keeps the exact text but writes those characters as `\uXXXX`.

I still need to check the CSV writer and the JSON encoder against each of these, because help that promises something the code does not do is worse than no help.

Tests should check that:
- the help for a list command, a show command and the JSON-default command each contain the `--csv-raw` line in its place, and that projects and VMs still list `--all` afterwards;
- the program help and a command's help each contain the server-text paragraph, with the literal `\x1b` and `\u202e`, before the exit-code section;
- the show help still has its `--all` line followed by a blank line.

It is also worth one test that `--csv-raw` without `--output csv` gives the error "--csv-raw applies only to --output csv", so the help and the parser agree.